When a wait includes a mutex, the waiting thread relies on a process-wide barrier to notice that the owner released it with a plain store. If the system refuses that barrier at runtime, the release can go unseen and the wait may hang until timeout or forever. Such waits should still wake up reliably.

Today Wait registers the waiter on every object. If ProcessBarrierAvailable() is true and any object is a mutex, it calls ProcessBarrier() and then loops on TryTakeObjects. Between attempts it blocks on waiter->cv, either with no limit or until the deadline. The barrier is what makes MutexObject::Release's plain store visible to this thread. If membarrier fails, nothing guarantees that visibility, and nothing signals the condition variable either. The owner skipped its notify because it assumed the barrier covered it. I am changing ProcessBarrier to return false on failure and mark the barrier unavailable. That way later hot paths fence again, but this one wait has already missed its chance.

For that case I keep the wait correct by polling. When the barrier fails, each sleep is capped at about 10 milliseconds, and never past the deadline. A plain retry of the barrier would not help, because the system has refused it. Recomputing visibility through some other handshake would mean touching Release. Polling costs a little CPU only in this rare path. The waits that follow take the fenced path normally. A test should fake a membarrier failure and check that a forever-wait on a released mutex returns, and that a timed wait still times out at its deadline. The FreeIfUnheld caller ignores the result, and a stale count there only keeps the object alive.